A client that sends or reads a byte now and then keeps one request going indefinitely, because the idle timeout never fires. This ties up a connection slot. Each request should have a bounded total time, and the operator should be able to set it from the config file.

Today the server passes a fixed MHD_OPTION_CONNECTION_TIMEOUT of 15 seconds to libmicrohttpd. That is an idle timeout, so any byte of progress resets it. A trickling client can hold a request open as long as it likes, and with connections capping slots, a few such clients can crowd others out. What's missing is a deadline per request, counted from the connection's start or its last answer through to the end of its own answer. I'll add a ServerLimits field for it, and the server config gets a matching requestSeconds, default 30. The file key is request_seconds, read through the same ranged table as the other keys with bounds 1 to 3600, and main copies it across.

In this header the change is only the new field and the key list in the top comment. The packaged config file probably needs the key shown, since its test now counts six shown keys and checks the value against the defaults. Tests should check that the file sets the value. They should also check that a trickled request is cut, while a client sending requests back to back on one connection gets the full time again for each.